When one frame of a dump is slow to encode, the whole pool stalls behind it. A worker that finishes a later frame waits until the slow one is stored before it takes more work, so only one core stays busy on large frames. Workers should keep encoding every frame the pool holds while an earlier one is still in progress. The store must still see frames strictly in submission order, and stop cleanly at the first failure, whether the failure comes from encoding or storing, whatever the worker count or frame cost.

As I read the pool, frames are encoded by several workers but stored one at a time in submission order. The header promises that no frame after the first failure is stored, so the files on disk are frames 0 to n without a gap. What it does not promise is that a worker is free once it has made its frame. The symptom points to a worker that made a frame and probably holds on to it until every earlier frame is stored. With two workers and a very large first frame, the second worker makes f1 and then sits idle, though f2 and f3 are already in the pool.

The fix I want is that a worker hands its finished frame to the ordering and picks up the next queued one straight away. Storing moves to whichever worker finds that the frame next in line is made. That worker stores it and any made frames after it, under the pool's mutex, so the store still runs one frame at a time and in order. I could add a separate storing thread instead, but that adds a thread to start and join, and it makes the zero-worker path different again. Letting any worker drain the ready prefix keeps one code path for every worker count. The header comment has to say this clearly.

The other paths have to go through the same ordered drain. In submit, an out-of-memory on the pixel copy currently calls fail at once. That could record a failure before earlier frames are stored, so it should become a slot marked made and failed, which takes effect when its turn comes. The zero-worker case should make the frame inline and run the same drain, then drop its slot. I still need to check that the failure message format, a reason followed by the frame name in parentheses, comes out the same from every path. I also need to check that spare pixel buffers are still recycled.

There are edge cases. With a slow first frame, every later frame may be made while nothing is stored yet. The in-flight limit then has to count made but unstored frames, so memory stays bounded. A frame that fails in encoding and a frame that fails in the store must both stop everything after them. They must also let every frame before them be stored, even when a later frame finished first on another worker.

For tests, the first one is deterministic. It uses two workers, and f0 blocks on a condition variable until released. The test waits until exactly f1, f2 and f3 are made, in that order, and checks that nothing is stored yet. Then it releases f0 and submits up to f9, with the store refusing f6. The expected outcome is that f0 to f5 are stored and the failure reads "disk on fire (f6)".

The second test is randomized with a fixed seed over 60 rounds of 24 frames. It uses one to four workers and random per-frame sleeps, indexed through the width. The failing frame is random, and sometimes beyond the last frame, so no frame fails. The failure comes either from a throwing encoder or from a refusing store. Each round checks that the stored sequence is exactly the prefix before the failing frame, and that the failure text matches.